The clipboard test file is not in the project's formatting style. One project include sits above the fixture header and is out of alphabetical order. The `<unistd.h>` include comes before `<gtest/gtest.h>`. Two long expressions in the Ctrl+C clipboard test are wrapped in a way the formatter would not produce. I want this file to match what the formatter outputs so that later edits show only real changes. No test behaviour should change.

Right now the include block lists `screenshots/screenshotrenderer.h` before `screenshotfixture.h` and `screenshots/screenshoteditormodel.h`. In sorted order it belongs after the editor model header. In the system block, `<unistd.h>` sits ahead of `<gtest/gtest.h>`, which is also out of order. In `CtrlCPutsOnlyThePngOnTheClipboard`, the `targets` assignment and the `QImage::fromData` call break inside the argument lists. The formatter would instead break after the `=` and put the `.split` chain on its own indented line.

Other files in the project are getting the same treatment, so this is probably one formatter pass over the tree and not a hand edit. That means I don't pick my own wrapping. I take exactly what the formatter emits, so that a later run leaves the file untouched. Moving the includes is harmless because each header is self-contained: only their order changes, and the set of includes stays the same. Nothing in the test logic moves. It still has the same xclip arguments, the same own-target filtering, the same `image/png` expectation and the same 300×100 size check.

There is nothing new to test here. The check is that the clipboard test still compiles and passes as before. Another useful check is that running the formatter on the file again produces no further changes.